The problem list only refreshes because it listens to five separate subtitle signals from the document: reload, insert, remove, update and reorder. Other views repeat the same five connections, and ProblemsPanel even leaves out reorder. Any view that needs to know when the subtitle list changed in any way should get that from one signal and be kept in step by it.

Right now the ProblemListModel constructor connects subtitlesReloaded, subtitlesInserted, subtitlesRemoved, subtitlesUpdated and subtitlesReordered, each to the same scheduleRefresh lambda. It does not care which kind of change happened. The row numbers shift after an insertion or removal, so it just recomputes. FindReplaceDialog and VideoPlayerViewController use the same five-connection block. ProblemsPanel connects only four of them, which is exactly the drift that repeating the list invites. I want Document to emit one subtitlesChanged right after each of its specific signals, in didReloadSubtitles, didUpdateSubtitles, didReorderSubtitles, didInsertSubtitles and didRemoveSubtitles. Then every coarse listener connects once.

I keep the specific signals. ProblemIndex still needs the indexes they carry.

Since scheduleRefresh defers the work, a burst of changes still produces a single refresh. A test should check that each kind of edit, including a reorder, triggers exactly one subtitlesChanged and refreshes the problem list.